The sources no longer follow one formatting style. In the preferences code some statements run past the column limit, while short guarded statements, such as the port-number and service-type field updates, are wrapped over two lines for no reason. Other files have the same problem: one-line functions spread over three lines, a file with four-space indentation and braces on their own line, and uneven ternary and continuation alignment. I want the whole tree formatted consistently, with no change in behaviour, so that later diffs show only real edits and reviews stop getting stuck on whitespace.

Right now `ApplicationDelegate::showPreferencesSheet` puts its colour-well update on a single line that goes well past the limit. A few lines later, the guarded `setText` calls for `kestorPortNumberField` and `kestorServiceTypeField` are split even though each would fit on one line. In `savePreferences` the continuation of the port-field ternary is one column off from its `?`, and the service-type `UserDefaults::write` call is too long. None of this changes what the code does. It means the file does not match what the formatter would produce.

I'll run the project's clang-format configuration over the tree instead of fixing the lines I happen to notice. The rules that apply here are consistent. A short `if` with no `else` goes on one line when it fits, and is broken after the condition when it doesn't. Over-long calls wrap at an argument and align under the opening parenthesis. Ternary continuations align on the `?` and `:`. Doing this across every file catches the same patterns elsewhere: the single-statement `serviceAddress` and `ownServiceName` bodies, the four-space `ImageDecoder::decode`, the `Driver` constructor initialiser list, the `if`/`else` in the connection-rule test, and the template header in the settings test. A hand-done pass would drift again. A tool-driven one can be checked again later.

The main risk is changing meaning by accident, so I'll check that the edits only move tokens across lines and spaces. The ternaries need the most attention. The nested one in `serviceResolved` gets extra padding to line up its `?` operators, which is fine. Its branches and their order must stay the same. The `if`/`else` that gets split in the test has no braces, so I'll check that each branch still guards only its own call. The trailing namespace comment moves to two spaces before `//`, which is cosmetic.

No functional code needs to change with this. Tests can't show a whitespace-only edit directly. What matters is that the project still builds, that the existing tests pass without any change to their logic, and that running the formatter a second time leaves the tree as it is.